The disabled on-screen look test for the tool windows cannot show two awkward inputs. One is an angle typed with 度, 分 and 秒 in the symbol box of the angle converter. The other is a statistics list whose rows mix " , " separators with a decimal comma, such as "13,5 , 4". Someone checking the layout by eye has no quick way to open either case. They need one so they can see how the windows present this input.

The DISABLED_Show test in ToolWindowLook picks a window by name and, for some names, fills it in after a 300 ms timer. AngleConverterWindow only has a variant that selects TextFen and types "1O". Nothing puts a 度分秒 string into Text3. I am adding a "FormDC2-marks" name for that. It focuses Text3, selects all of it, and sets "117度45分14.1234秒" through SetBoxText. I am not using QTest::keyClicks here, because that might not send ideographs cleanly and I only care how the result looks. It sits next to the other AngleConverterWindow names so it is easy to find.

For the statistics window I am adding a "comma" variant. It joins tab, thousands and typed, which set Combo1 to "0" through SetListText. Then it replaces Text1 with "12.5 , 4", "13,5 , 4" and "14 , 6". I am using setPlainText and not appendPlainText like "under" does, so that no existing rows mix into the case. The comma branch comes before "under" in the if/else chain, so only one of those fill-ins runs. Whether "13,5" is read as a decimal is what I want to see on screen. This is a look test, so nothing is asserted; I only need each name to open the intended window with the intended text.